Each button in the function row (Quit, Copy to clipboard, History, Clock, About) is described in several places today. The element list spells out its name string and record. The accessibility code keeps its own table of spoken names keyed on those same strings. The window looks up the key's action and shortcut by name. If any of these drifts, a button quietly loses its spoken name, its action or its tooltip. I want each of these buttons to take its identity from the key table, so there is one place to change.

Right now functionButton takes a raw QString name and a RecordAccess from the SINGLE macro for OFF, CLIP_COPY, His, NowTime and About. Everything downstream then keys on that string. VantoroWindow::build spots the clock by comparing the name with "NowTime". It finds the action and shortcut through keyForElement(def.name). elementName keeps a hand-written list of spoken names for the five strings. Nothing ties these together, so renaming an element or a key-table row would break the others with no compile error.

I will make functionButton take a KeyId and read the element name and record from keyRow(id).region. It will store the id in a new optional key field on ElementDef. The key table already owns names, actions and spoken names for the calculator keys, so the function row can reuse it. I could keep the string and just route it through keyForElement more often, but that keeps the fragile string match. A typed id lets build test def.key == KeyId::Clock and call keyRow(*def.key) directly.

Other code must follow. build uses def.key for the clock picture and for the action, tooltip and bindings. syncAccessibleNames names these buttons with keyName on the first pass only, because their names never change. The five cases in elementName go, and its header comment gets narrowed to match. The buttons not in the key table, such as Iconize, keep the name path. A test should check that each function-row button still gets its action, tooltip and full spoken name, and that the clock still gets the picture button.